The converter verbs (conv, eol, the encode/decode transfer verbs and header) exit with success even when their output never reaches its destination. If standard output is a full disk or a closed pipe, the write fails quietly and the command returns 0, so a script thinks the conversion worked and goes on with a truncated or empty file. A failed write of the result should be reported as an error. The message should say that standard output cannot be written, and the exit status should be 2, the same one bad arguments and unreadable input already get.

Right now every verb hands its converted bytes to WriteOutput and then returns 0 without checking anything. The checked-failure path works already: Input throws when a file cannot be read, and the tests show that path ends in rc 2 with a "cannot read" message. The write side has nothing like that. When stdout is /dev/full or a broken pipe, the stream's error flag gets set and nobody looks at it. That gap causes the bug.

I'll add one small helper, Emit. It calls WriteOutput and then checks std::ferror(stdout). If the flag is set, it throws std::runtime_error("cannot write standard output"). Routing the failure through an exception lets the existing top-level handler turn it into the error exit, like the read failures. I'm assuming that handler catches std::runtime_error and maps it to 2, and I need to confirm that before relying on it. I could have each verb check the return and build its own exit code, but that would repeat the same condition at five call sites: conv, eol, both branches of RunTransfer, and header. One helper keeps them all consistent. I also have to check how WriteOutput writes. If it doesn't go through stdout's FILE stream, or doesn't flush, ferror may miss a failure that only shows up at flush or close. In that case Emit, or WriteOutput itself, should flush before checking. The new header is <stdexcept>, for runtime_error.

The test should run "eol --to crlf >/dev/full" with some small input. It should require rc 2 and "cannot write standard output" in stderr, so a silently truncated result can't pass again. Going through eol is enough because every verb now shares the same path. A normal run to a regular pipe should still succeed, and the existing tests already cover that.